Qt's own dialogs, such as the file dialog used to save the PDF report, do not follow the language chosen in the program. A Spanish or English user gets labels in another language. They should switch to English, Spanish or Portuguese along with the program's setting, including right after the language is changed in the utilities screen. The windows opened from the main menu (cases, events, data entry, general information) should also stay over the main window. Each should have only a close button, with no minimise or maximise button, so it cannot drift away from the menu or get lost behind it.

Today the menu tests only check the program's own texts. They cover the panel captions, the credits label and the window title for each language code, and the captions after the language is switched in the utilities screen. Nothing checks Qt's built-in strings. The file dialog also now has to speak the program's language, because the PDF save path opens a Qt dialog rather than the desktop's. The clean way to get this is to load Qt's own translations for the current language. The loaded set must be replaced whenever the language changes. It cannot be fixed once at start-up, because after a switch the Qt dialogs have to follow at once, even though the main window keeps its captions until restart.

To test this without opening a dialog, I ask QCoreApplication::translate for the "QFileDialog" context and "File &name:". I compare the result with a small table holding the English, Spanish and Portuguese label, indexed by code minus one. The table's comment lists the labels in English, Spanish and Portuguese. English should give back the source text, so loading nothing or unloading has to work. In the switching test I check the Spanish label after moving to Spanish. After moving back to Portuguese, the menu item still reads "Dejar" but the Qt label must already be Portuguese.

For the windows, each form opened from the menu should be created with the main window as its parent. Its flags should carry a close hint and neither the minimise nor the maximise hint. How each form is built today still needs a look. The test queues a single-shot timer before each menu command. The timer grabs the active modal widget, records its title plus "ok" or "solta", and closes it. This relies on these windows being modal, which the command calls blocking until they close suggests. Running the four commands in a loop over member-function pointers keeps the test short. The expected titles pin the order and text exactly, including the double spaces in "Cadastramento de Casos  (Máximo  10)".

Elsewhere, the result screen opened from the data entry window should likewise get that window as parent. The PDF save dialog takes a title and a proposed file name in the program's language. Those files need matching edits and their own checks, and this test file needs only the table, new checks in two existing tests and one new test.